The X file loader ignores children that are given by reference ("{ name }") instead of written in place. Only material list entries work this way today. When a mesh names its normals, texture coordinates or material list this way, those are lost. The same happens when a frame names its transform matrix or a material names its texture filename. The format allows all of these, and exporters that share data emit them, so such files load with missing data. They should load the same as the in-place form, in text and binary, even when the named object is defined later. A reference to an unknown name, or to an object of the wrong kind, should be skipped.

Today `Child(o, kind)` walks the direct children of an object and returns the first whose `kind` matches. A child written as `{ name }` has kind `Reference`, so it never matches anything. The mesh's normals, texture coordinates and material list are found through `Child`, and so, probably, is the frame's transform matrix. All of them silently disappear when given by name. `ReadMaterial` has its own loop over children that only accepts a literal `TextureFilename`, so a referenced texture is dropped too. The only place that already follows references is the material-list loop. It calls `Resolve` inline and fails with "unknown material" when the name is unknown.

The fix is to resolve a reference at the point where a child is examined. I'll add a small helper, `Target(child)`. It returns the child itself when it is written in place, or `Resolve` of it when it is a reference, and -1 for an unknown name. `Child` then compares the kind of the target rather than the raw child, and skips -1. `ReadMaterial` does the same for texture filenames. The material-list loop can use `Target` in place of its inline version and keep its existing failure on an unknown material. For a child written in place, `Target` returns a valid index, so that path behaves as before. Putting the resolution in one helper is better than patching each caller separately. Each caller would need the same kind check and the same handling of a missing name, and there are already three of them.

Cycles are the edge case to think about. A reference could point back at an ancestor. That only matters if the object we land on is then walked for further children that are themselves resolved. The kinds reached this way are normals, coordinates, lists, materials, texture names and matrices. Of those, only a list leads on to materials, and a material only leads on to a texture name, which has no children. So nothing can loop back to a frame or mesh. I still need to check that every `Child` call asks for one of these kinds and never for `Mesh` or `Frame`. Otherwise a reference to a frame could recurse.

Unknown names and wrong-kind targets are simply passed over in `Child` and for texture names. A mesh containing `{Red}` (a material), `{Other}` (a mesh) and `{Nowhere}` should end up with no normals or coordinates and only its default grey material. A material with `{Nothing}` should just have no texture. Material lists keep their stricter error, which I leave alone.

The test should build one file with everything in place and one with every child given by name, defined after use. The by-name file should also name materials from the list and the texture from inside a material. Both files should load to the same result, and the binary form of the by-name file should load to it too. I'll spot-check a few facts directly: the green diffuse reached through the list, "a.png" reached through a referenced texture, and the moved position showing the referenced matrix applied. A separate stray-reference file should show that unknown or mismatched names are skipped without error.